The CLI tests keep their own little helpers for reading and writing whole files in binary and for checking whether a path exists, declared next to the process runner. Other test suites probably have their own equivalents, so there are two ways of doing the same thing. I want the CLI tests to use the project's shared test file helpers instead, with the runner header left to what is specific to running the CLI. A few tests also overlap each other and should be trimmed or merged. What the tests check must not weaken.

Right now the runner module defines readBytes, which reads a file in binary through an istreambuf_iterator, writeBytes, which streams a string into a binary ofstream, and exists, which simply forwards to std::filesystem::exists. The header declares all three beside dataFile and shownValue. The CLI test files call them throughout: to compare output bytes against expected pages, to copy a data file under a new name, and to confirm that a failed `new` leaves nothing behind. runCli also uses readBytes to collect the captured stdout and stderr files.

None of this is about running the CLI. It is generic file access, and the project has a shared helper, the testfiles functions readFile and writeFile, that does the same job. Keeping a parallel copy means two behaviours to keep aligned, and the runner header advertises things that do not belong to it. So I include testfiles.h and bring in readFile and writeFile with using-declarations in the test files that use them heavily. In the file-I/O test, which only touches them a couple of times, I qualify them as testfiles:: directly. runCli switches to testfiles::readFile for its captured streams, which lets me drop <fstream> and <iterator> from the runner. I also give dataFile a one-line comment saying it resolves below tests/cli/data.

I am not adding a replacement for exists. It never did more than forward, so the two checks in CliNew.UsageErrorsWriteNothing call std::filesystem::exists directly, and that file includes <filesystem> itself rather than relying on the runner header. The runner header still pulls in <filesystem> for TempFolder's std::filesystem::path member, but an explicit include is more honest about what the file uses.

One thing needs care. readFile has to behave like readBytes for every caller: binary mode, no newline translation, and the full contents returned, including the CRLF endings and the Shift_JIS bytes in the actor pages. Several tests depend on the output being byte for byte, so I need to look at readFile's definition before trusting the swap. I also need to check what it does with an empty file, since runCli reads stderr files that are usually empty and ReadRefusesWhatIsNoFile writes an empty file through writeFile. I grep the tests for any remaining readBytes, writeBytes or bare exists calls so the build does not break when the declarations go.

While I'm in these files I trim overlap. CliNew.FreshActorPage pins the all-default actor bytes, and ActorWithValues checks almost the same page with values set, so I drop it from this file. Whether the default actor bytes are still pinned somewhere else, probably in the format tests, needs a look. In the set tests, ShowOutputFedBackGivesTheSameFile and UneditedMissionAndKitComeBackByteForByte loop over the same three data files and both run an unedited `set -o`. I merge them into UneditedAndShowOutputFedBackGiveTheSameFile: the first `set` output is compared to the source data, then the show-output round trip is compared to it. The comment about hero.atr's Weapon 300 becoming 255 stays, since it explains why that file is left out.

No new tests are needed, because this is a refactor of test support. The existing byte-for-byte assertions already pin the important property, that nothing reformats what is written. The merged set test has to keep both checks, source against once and once against twice, so neither guarantee is lost. The whole CLI suite should pass unchanged afterward.